The work-operations catalogue lets any caller edit it (add, rename, move or delete groups, save operations, set prices, delete operations, add brands), no matter what rights the user holds. Only the dialog hides its edit controls. Edits should be refused for users who lack the right to edit price lists, while browsing stays open to everyone.

Right now WorkOperations gets only a database and a prompt. It has no idea who the user is, so none of its mutating methods can check rights. TfrmWorkOp works out mayEdit_ from session.hasRight(Right::EditPriceLists), but that only guards the UI. Any other caller, or a path the dialog misses, can still write to the catalogue. I'll have WorkOperations take the Session and read db_ and prompt_ from it, the way TfrmMyInfo now does. Then every edit entry point calls requireRight(session_, Right::EditPriceLists) first: addRoot, addGroup, renameGroup, moveGroup, deleteGroup, saveOperation, setPrice, deleteOperations. ensureBrand checks only after finding the brand is missing, so looking up a brand that exists still works for everyone. I'll expose prompt() so callers can report errors.

The refusal probably comes as a thrown error. TfrmWorkOp therefore needs a helper that catches data::DbError, shows it and returns a failure value. I still need to confirm requireRight throws that type. Tests should cover two things: a session without the right gets refused on each edit while groups() and lookups still work, and a session with the right behaves exactly as before.